Asking for a total of 0 addresses, or a negative count per range, quietly produces an empty list. The line count reports zero lines as if that were exact. Such a count is almost always a typo, not a wish for nothing. It should be refused with a clear message, "Too few IPs (N)" followed by "Min. IP count: 1". The refusal should come both when generating and when only counting lines, before anything is generated and without touching the lines already kept. The "all addresses" mode ignores the count and should be unaffected.

Today `Prepare` reads `FCount` from the engine whenever the mode is not `gcAllCount`, and nothing checks its value. Later steps tolerate a bad value instead of rejecting it. `Count` only counts for the count modes under `FCount > 0`, so a zero or negative count falls through to an empty, exact result. Generation clamps with `std::max(FCount, 0)` both when adding a range's share and when capping the total. So 0 or -3 simply yields nothing, and the user gets no hint why.

I want a single check that both paths pass through. `CountIPList` builds a `TGenerationRun` just as the generating run does. If `Count` goes through `Prepare` as well, which I still need to confirm, then one check in `Prepare` covers both paths. It sits right after `FCount` is read and before any range is processed or the kept list is touched. I'll make it a free function, `CheckGenerateCount(int32_t)`, declared in the header. That lets other front ends, such as the command line, probably reuse it to reject the value with exactly the same message. The message is "Too few IPs (%d)\r\nMin. IP count: 1", which mirrors the existing "Too many IPs" wording. The check is skipped for `gcAllCount`, because there `FCount` is forced to 0 on purpose.

Once the check is in place, a positive count is guaranteed downstream. The `FCount > 0` guard in `Count` becomes a plain `else`, and both `std::max(FCount, 0)` clamps can go. Leaving them would only suggest that a negative count can still arrive. The header comment on `CountIPList` should say it raises for a count that does not read, just as the run does.

Tests should drop the old cases expecting empty output for a total count of 0 and a per-range count of -3. Instead they should expect the exact messages "Too few IPs (0)…" and "Too few IPs (-3)…". Each case should check that a previously kept list is unchanged after the failed run, and that `CountIPList` throws the same message. Port-list typos can sit in the same table if that validation raises in the same way.